Today the projector can only be driven from Vantrel's window, so scripts cannot switch it on or off, press a button or read its state. A command-line tool, vantrelctl, is wanted so these actions can be scripted. Its exit status should show when the projector refused a command.

This header describes the Acer buttons as a table of ButtonCommand entries. Each entry holds the Button, the object name of its widget on the control page, the command bytes, and an acerOnly flag because other families share the page. Replies are reduced to a Reply with an action and an optional log line. That is enough for the window, which matches buttons by widget. A command line needs a stable, typed name for each button, and a widget object name is not a good name to type. So I am adding a name field to each entry: the caption in lower case, words joined by "-", made unique where the page repeats a caption. All 29 entries need filling in. findButton(name) returns nullptr for an unknown name, so the caller can report a usage error.

Because InFocus shares the page, sendsFor(button, modelIndex) answers whether a button does anything for a family. The list command and the usage check should use it instead of testing acerOnly themselves. Reply also gets a refused flag, so the tool can exit with status 1 when the projector will not carry a command out. I still need to look at how interpretReply recognises a refusal. The tests should pin down the exact bytes sent for a press by name, such as keystone-menu and lamp-time. They should also check that a refused off exits 1, and that an unknown name exits 64 before anything is written to the line.